Some of the keyboard tests for the plugin host still end their scripts with raw numeric item IDs, such as "click 1" to press the picker's OK and "click 2" to cancel. The same tests already name the other controls through the item constants. The bare numbers hide which button a step presses. They also break silently if the dialog's item numbering changes. These steps should name the picker's OK and Cancel buttons in the same way other tests are moving to. The scripts the host receives must not change, and every test must keep its current exit-code expectations.

The keyboard host tests build their scripts by string concatenation. Most steps already go through helpers like Focused and Expect, which take PickerItem or LibrariesItem constants. The closing step does not: TypingAtOnceSetsTheCurrentChannelsField and ChannelButtonsAreOneTabStopSteeredByArrows end with a literal "click 1\n". LibrariesWindowButtonsAndBookPopupAreReachedByTab ends with "click 2\n" once the picker has come back. Here 1 is the picker's OK and 2 its Cancel. A reader has to know that, and nothing ties those numbers to the resource definitions.

The other host tests and the session runner are being converted to the shared step builders in script_steps.h, so I'll include that header here too and use steps::Click(PickerItem::kOk) and steps::Click(PickerItem::kCancel). I won't add a local helper or a named constant just for this file. That would duplicate what the shared builders do, and the tests would drift apart. In the libraries test the final click happens after "wait Brindel", so the picker is frontmost again. That makes PickerItem::kCancel the right constant, not LibrariesItem's cancel, even though the two probably share the value 2. I'll keep the qualified steps:: form rather than a using-directive, because this file mixes PickerItem and LibrariesItem names and an unqualified Click next to them reads less clearly.

The edge to watch is exact output. Click has to produce the same "click N\n" line, newline included, or the host script changes. In the first test I need to split the old "...\nclick 1\n" literal so the blue-radio line still ends in "\n" before the appended step. No new test is needed. The existing assertions pin the behaviour: exit code 0 for the OK paths and exit code 1 for the cancelled libraries run. If those still pass, the rendered scripts match what they were.